The play list module exports a "selected entry" accessor that nothing uses any more, and its header still documents it. Meanwhile the same "read the list view's current row, or -1 when there is no view" logic is copied into the right-click menu code in two places. Drop the dead export and keep one internal way of reading the selection, so the menu handling stays consistent and easy to follow.

Right now SelectedEntry reads PlaylistView's CurrentRow and turns it into a one-based entry, returning 0 when the row is out of range against PlaylistCount. It is declared in the header with a comment saying it returns 0 when none is selected. It probably has no callers left, but I still need to search the project to confirm before deleting it. RememberMenuRow and the fallback branch of CommandRow each repeat the raw pattern: get the view, and return CurrentRow or -1 when the view is missing.

I'll remove SelectedEntry and its header declaration, and add a file-local SelectedRow helper near Cell that returns the raw zero-based row or -1. Both menu paths will call it. I'm not reusing SelectedEntry's one-based, range-checked form there, because RememberMenuRow does its own check against sRowIds.size() and CommandRow's fallback returns the raw row, so that behaviour stays exactly as it is. One edge case matters: when there is no view, both paths must still see -1, so RememberMenuRow stores 0 as the id. A test should check that a menu opened with no selection or no view maps to row -1, and that a command with no remembered menu row acts on the current selection.